When a contract offer is refused for lack of cap room, the "Not Enough Cap Room" box always says the money kept for the rookies of the user's draft picks is "of it", meaning part of the room. The dialog's reserve field says the same. When the reserve is larger than the whole room, that wording is false. The box also suggests trading a pick, which the game does not offer. The wording should be true for both cases: "of it" when the reserve fits within the room, and a plain statement that it exceeds all the room when it does not. The advice should name only real options.

Today the contract offer dialog fills the reserve field the same way whenever there is any reserve: the thousands with commas plus " of it", or "none" when the reserve is zero or less. When the first year's cost is more than Room.nRoom minus Room.nReserve, the refusal box uses a single sentence. It says "You have X of room, but Y of it is kept for the rookies of your draft picks", then tells the user to release a player, trade a pick or wait until the payroll falls. Nothing in that path checks the reserve against the room. A team with little room but two first-round picks gets told its reserve is part of a room it exceeds.

The fix follows from the condition itself. There are two wordings, and Room.nReserve <= Room.nRoom chooses between them in both places. At or under the room, keep "of it". Above the room, drop "of it" in the field and say in the box that the reserve is "more than all of your room". I keep two whole format strings rather than splicing a clause into one. The sentences differ in more than one place, and whole sentences are easier to read and to test exactly. The advice loses "trade a pick" in both versions, since the game offers no such way out. The buffer stays at 320 characters. The longer format with three money figures should still fit, but I'll confirm the longest case.

The boundary case is the reserve exactly equal to the room. All the room is kept, yet the reserve is still "of" it, so that case takes the first wording, with <= rather than <. A zero or negative reserve still shows "none" in the field. The refusal comparison itself is unchanged. A negative available room still refuses any positive cost, which is what the over-room case needs.

The test belongs next to the existing renewal tests. It uses the helper that holds both first-round picks and returns the reserve, and asserts that half of it is over 1001, so that a $1,001,000 player would fit in half the reserve but not in room less the reserve. It fills the user's roster with 44 priced players and puts a cheap free agent up for offer. Then it sets the salary cap so the room comes out as reserve plus 500, as half the reserve, and as exactly the reserve.

For each case the test presses the offer button and captures the reserve field text from the dialog record along with the text of the "Not Enough Cap Room" box. The first two cases compare the full sentences. The exact-reserve case checks that "of it is kept" appears and that the field reads "… of it". At the end the test clears the offer policy and resets the dialogs so later tests start clean.